The server benchmark moves one large file up and down twice, first compressible and then random, both at the size given on the command line (256 MB by default). At that size the compressible run takes minutes because gzip works hard on it, and it does not reflect the usual large file, which is already compressed. The random file should come first, and the compressible run should be shorter so the whole benchmark finishes in reasonable time. The usage text and header comment should describe what the size argument now means.

Today Run calls Transfer twice with the same size, first "compressible" and then "random". The header comment and the usage message both call the argument "megabytes per file". Each Transfer call times the server upload and download and prints it beside the bare gzip plus AES-256-CBC pipeline over the same file. On compressible data gzip is the slow step, so the compressible case takes most of the wall time. Yet most real large files are already compressed, so the random case is the more telling number. I'll run random first at the full size and give the compressible case a quarter of it. One option is a separate command-line argument for the compressible size. That adds parsing and usage text for little gain, so a fixed ratio is enough.

The edge case is small input. The range check in main accepts 1 to 4096 MB, so size / 4 could fall under a megabyte. I'll use std::max<uint64_t>(size / 4, 1 << 20) so the compressible file is never smaller than 1 MiB, which needs <algorithm>. The template argument keeps both operands uint64_t. The 1-4096 bound itself stays as it is. The usage string and header comment change to "megabytes of the random file", and the comment explains the order and why the second file is a quarter size. I should probably check that Transfer handles a size that is not a multiple of its write chunk, since size / 4 of an arbitrary megabyte count can be uneven. A quick run with argument 1 and with the default should confirm the 1 MiB floor and the printed sizes.